StartsLineBox, which decides whether a '<' in the text opens a line-box tag, tries the placeholder lookup before the ordinary tag-name lookup at every call. Ordinary tags are by far the common case. The check should look for the common case first, with every result staying exactly the same.

Right now StartsLineBox asks PrepareHandling::PlaceholderTagAt first and falls back to TagNameAt only when that comes back empty. Most '<' positions are ordinary tags, so nearly every call pays for a placeholder probe that finds nothing before reaching the lookup that succeeds. Swapping the order is enough, as long as the two lookups can never both return a name for the same position. A tag name begins with a letter and a placeholder's tag begins with "^". If both lookups really do key on that first character, the order cannot change which name is picked, and the later length check against kLongestName and the binary_search over LineBoxKeys stay as they are. I want to confirm in PlaceholderTagAt and TagNameAt that each one rejects the other's leading character. I will also leave a comment in the code that records why the order is safe.

A test should pin down that the results have not changed. An ordinary line-box tag should be found, a placeholder whose tag is a line-box key should still be found, and a non-tag, an open position past the end, and a name longer than kLongestName should all still return false.